With clipping turned on, the image does not reliably show what an operator expects. On 16-bit frames (values up to about 60000), and when the Range runs past the data or lies wholly above or below it, pixels just outside the Range can come out in a blend of the map's colours instead of the low or high clip colour. Below the Range should always be the low clip colour and above it the high one. Inside, the colours should follow the map over the Range and match the colour bar, whatever the data's span. Tests should hold this on the drawn canvas as well as the map.

The window tests today read the image item's colour map by casting colorMap() to QwtLinearColorMap. They then compare a few colours on a 0..1000 ramp with the Range at 200..400. That is the only span the clip behaviour is checked on. From the colour-map tests, the clipped map is built as stops in 0..1 over the data interval, with a one-unit blend into the Range at each end. Stops that lie very close together have been merged, so 0.4995 replaced 0.5. On 0..1000 one unit is a step of 0.001, which survives the merge. On 0..60000 one unit is about 0.0000167, and a Range edge at 1000 puts stops at 999/60000 and 1000/60000. Those probably merge, so the clip colour bleeds into the Range or the map's end colour bleeds out of it. That is the symptom an operator sees on real 16-bit frames.

The fix in the map code is to keep stops that are one data unit apart and merge only stops at the same place. It also moves to a stop-based map type, tcStopColorMap, that BuildClippedColorMap now returns, instead of QwtLinearColorMap. This file therefore has to stop assuming the concrete type. A dynamic_cast to QwtLinearColorMap would give null, and the existing QVERIFY(lpMap) would fail. Everything these tests need is rgb(interval, value) on the base QwtColorMap, so I read the map through that interface in the clip test and in EmptyRangeUsesTheMapUnchanged. That is also the honest level to test at: what colour comes out for a value, not how the map is built.

For coverage I want a data-driven test across spans and Range placements. The cases are Range inside the data, Range over the top, over the bottom, over both ends, wholly above, wholly below, one unit wide at 30000..30001, and negative data. Each case runs clipped and unclipped. I feed a two-pixel image holding just dataMin and dataMax, built from a ramp image with its Pixels, MinPixel and MaxPixel overwritten. I probe values at and around each Range edge, the midpoint, and the data ends, and skip any that fall outside the data. Below low the expected colour is red when clipped and Jet's color1 otherwise. Above high it is blue or color2. Inside it is Jet over the Range. Inside the Range the colour bar's own map must also agree with what the image shows, and the bar's interval must equal the Range.

Interpolation rounds each component, and the full map and Jet over the Range reach the same colour by different arithmetic. I allow a slack of one per RGB component in a Near helper, but require alpha to match exactly. A shared helper sets Jet (index 8), red and blue clip pickers, the clip group's checked state, and then the Range boxes. Setting the Range last means the final rebuild sees every other setting.

Checking the map alone does not prove the picture is right, since the item could resample or interpolate. I also grab the canvas for a row of values: 0, 500, 990, 30000, 50500, 60000, with the Range at 1000..50000. I sample each column's centre through the canvas scale maps and expect red, red, red, Jet at 30000, blue, blue. The axes end at the last column's left edge, so I repeat the final value once so that the sixth column is really drawn. Each sampled point must lie inside the grabbed image.

The other changes in this work need no edits here. Those are the fractional CSV tests, the colour-map tests and the dock translation tests. The existing ramp-based clip test keeps its expectations and only loses the cast.